Size estimates for WebM (VP9) still cost more than they need to. VP9 takes the general slow-encoder sample length, 2 s per slice, although 1 s per slice reads within 10 % of real conversions on three sources at half the work. The webm target should ask for 1 s slices. HEVC keeps 2 s, since 1 s read 25 % high on a still picture.

Right now the webm row in makeAll() ends at the slow flag. Every field after that keeps its default, so the size sampler gives VP9 the same shortSliceSeconds of 2.0 that every slow encoder gets. The target row already has a way to ask for a shorter sample. So I will fill the trailing fields explicitly, with false, two empty QStrings, and 1.0 for the slice length. I will not lower shortSliceSeconds for everyone, because the HEVC finding rules that out. I also need to check that the field order of the aggregate really puts the per-target slice seconds in that last position.

Several things need updating alongside. The SizeSampler comment should say why VP9 drops to 1 s and HEVC stays at 2 s. The webm row-properties string gains "seconds:1". The slice-argument tests should pin mkv at "5.000", mp4-hevc at "2.000" and webm at "1.000". In the shared measurement run, the "-t" before the webm output should become "1.000".